The window tests fail whenever the top bar is retuned, even slightly. They fix the five tool buttons (选号结果, 保存, 暂存结果, 重置, 退出1) to exact pixel rectangles, and they fix the window background to one literal colour. Moving a button by a pixel or adjusting a shade breaks them although nothing a user sees has gone wrong. The tests should check what actually matters. The tools must sit in the top bar in reading order, must not overlap each other or the feature buttons, and must each stand over its own caption. Colours should be checked against the scheme the window really uses.

At present `ToolbarButtonsSitInTheTopBar` checks each of the five buttons against a hard-coded `QRect(lefts[index], 7, 46, 46)` and confirms that its parent is "顶边标题". `IsFramelessWithItsTitle` also compares the palette's `QPalette::Window` colour with `QColor(193, 225, 255)`. These numbers describe one particular layout and shade, not the behaviour. Any restyle of the bar or the colours therefore shows up as a failure. I will drop the palette check from this test. Related tests that still need a background or scheme colour should compare against the shared colour definitions, so that a change of shade is made in one place.

For the buttons I want relational checks in place of coordinates. Each button has to lie inside its parent's rect and be at least 32 wide, so it is still clickable. It must not intersect the "功能按钮" widget. Each button's left edge must be strictly past the previous button's right edge, which fixes reading order and rules out overlap. The captions live in one label, "工具栏标题", instead of five separate widgets. So I find where each caption character starts by measuring the label text up to that character with `fontMetrics().horizontalAdvance` and adding the label's x. That start should fall between `place.left() - 4` and `place.right()`. The small slack on the left allows for glyph bearings and spacing in the caption line without letting a caption drift under a neighbour.

One edge case is a caption character that is missing from the line. Then `indexOf` gives -1, and the measured prefix no longer matches that character's real position. I want to confirm that this makes the check fail loudly instead of passing by accident. The test name and comment should say that the tools stand over their captions.